Each constant statement reprocesses the last vector, and every time it does, three more component records pile up in the function table. A long session of constants therefore fills the table for nothing. Reprocessing a vector should replace that vector's earlier component records, so that a constant statement leaves the function count unchanged.

At present, a successful constant statement stores one constant record and also re-expands the most recent vector. That expansion appends three fresh component records, and the old ones stay where they are. The ConstantStatements test pins this growth down: it expects FuncCount to rise by 3 whenever the message is 0. The cause is that ExpandVectorExpr checks for room for three more records and then appends, with no notion of records that an earlier making of the same vector already owns. I plan to release the vector's previous component records before that room check, which means the vector record has to count how many times it has been made. Dropping the reprocessing altogether would be wrong, because the vector is meant to be reprocessed.

One edge case is a vector's first making. It has nothing to release, so it still needs room for all three records. The table-limit test in the vector operations suite will have to reset ComponentMakes to keep its 510 expectation. In this file, the test now expects FuncCount to stay the same after each constant statement, successful or failing, while ConstCount still rises by exactly one on success.